Literals in the generated PIC assembly are written as bare signed decimals such as 15 or -16. An assembler reads a bare number in its default radix, and that radix is hexadecimal unless the including project changes it, so "15" silently becomes 0x15. Literals need to be written so that they mean the same value in every default radix. The reader for those lines must also refuse a bare multi-digit number, because such a number is ambiguous.

Right now the writer emits literals through signed_byte, which gives the plain "%d" form of the int8_t value. The line parser's parse_literal accepts exactly that form: an optional '-', one to three digits, no leading zeros, no "-0", within the signed 8-bit range. This is only correct when the assembler's radix is decimal. In the hexadecimal default, every multi-digit literal is read wrong. A single digit 0–9 is the only bare form that reads the same in every radix. So on the writer side I keep digits 0–9 bare and wrap everything else as D'n', for example D'15' or D'-16'. Byte indexes still go through signed_byte, so that comment now covers only byte indexes. Changing the radix directive globally would instead depend on how the including project is set up, so spelling the radix into each literal is more robust.

On the parser side I rename the existing strict decimal check to parse_signed_decimal and reuse it. The new parse_literal accepts either a single digit or a string of at least four characters that starts with "D'" and ends with "'", and the inner text must pass the strict decimal rules. A bare "15" or "-1" is now rejected. D'5' is still accepted even though the writer never produces it. The error message has to change to say "neither a digit nor D'n'". Tests should cover round-tripping across the full range from -128 to 127, and rejection of bare multi-digit numbers, D'', D'-0', D'007' and D'128'.